The showroom cursor gets out of step with the camera. Pressing F7 for the free camera during a cockpit flight, or from inside the car, leaves the cursor hidden. Closing the showroom while inside can leave it hidden for good. After a flight is cut short by the free camera, the next enter or leave continues the old path instead of starting from where the camera is. Q and E do not turn the light at all; they only switch on the light override, which can leave the scene unlit. The cursor should be hidden exactly while entering or inside the car. Q and E should turn the light smoothly about the vertical.

Today `toggleCockpit` hides the cursor when it moves to `kEnteringCar` and shows it when it moves to `kLeavingCar`. Nothing else in the manager touches the cursor. F7 switches the mode to `kFreeCamera` or back to `kOrbit` with no cursor call. `updateCameraPath` falls back to `kOrbit` when there is no car or no cockpit, also with no cursor call. The destructor never restores the cursor either. The system cursor keeps a show counter, so these unpaired calls leave it wrong: hidden in orbit, or hidden twice. The showroom GUI's enter-car button also repeats this logic with its own `os::showCursor` calls, which is a second place that can drift. It should just call `toggleCockpit`.

I want the cursor state to follow from the mode, not from the individual transitions. The rule is simple: hidden in `kEnteringCar` and `kInsideCar`, shown in every other mode. I'll add `showCursorForMode`, which compares that rule with a `cursorHidden` flag and calls the OS only when the two differ. Then this manager holds at most one hide, whatever order the modes arrive in. The destructor gives that hide back if it still holds it. I'll call it in `update` right after F7 is handled, in `toggleCockpit`, and in the no-cockpit fallback of `updateCameraPath`. The alternative is adding show and hide calls at each transition, which is exactly what broke here.

There is a second problem in `toggleCockpit`. When F7 stops a flight, `cameraPath` and `pathProgress` are kept, and an existing test wants that. A later toggle then carries on along the stale path. I'll clear the path and reset the progress on every accepted toggle, so the new flight starts from the camera's current position. The default case has to `return` rather than `break`; otherwise a toggle pressed during a flight would wipe the path that flight is using.

Q and E currently only set `lightOverride`. If `lightOverrideDirection` is still zero, `updateLighting` copies that zero direction and the sun goes out. I'll make Q and E turn the light about the world vertical at a fixed 45 degrees per second, scaled by dt. Q gives a positive turn, counter-clockwise seen from above. If no usable override exists yet, I'll seed it from the sun's direction as the angles light it now: call `updateLighting` first, then read `lighting.lightDirection`, so the first turn starts from what the user sees. Holding both keys gives a zero turn. `GraphicsManager::updateLighting` also gets a guard so that a zero-length override falls back to the angles.

Tests should pin down three things. First, the cursor show count across a mixed sequence of toggles, F7 presses and finished flights: minus one while entering or inside, zero otherwise. Destroying the manager while inside should return the count to zero. Second, after an interrupted exit flight, the next flight should start from the halfway position, not from the rest of the old path. Third, holding Q or E should rotate the light direction about the vertical and leave its vertical component unchanged.